The comments in the search node and the game-end check are numbered like "Step 1.", "Step 4.3.", and one of them, "Step 5.", says nothing beyond its number. The numbering is brittle: inserting or reordering a step means renumbering everything, and the numbers add nothing a reader can use. We want the comments to keep what they explain, minus the step labels, and to lose the label-only comments. Code behaviour must not change in any way.

TSearch::Node is an alpha-beta search templated on kMaximising. It pumps window events, saves BestMoves[depth] when depth is within kBestMovesSize, and returns Evaluate at the depth limit or when the game is over. Otherwise it tries each column: it skips full columns, places the piece, recurses into the other side, keeps any strict improvement, then takes the piece back at the cell under the new landing row. On a cut-off it restores the saved best move and returns. Every comment starts with a hierarchical "Step N." prefix, and the final "Step 5." has no text after it. CheckGameEnd in another file uses the same scheme, including an empty "Step 4." before return full.

The numbers carry no meaning that the descriptive text does not already give, and they make edits noisy, since a new step shifts every later label. I considered renumbering more carefully or moving the numbering into a header comment. Both keep the same maintenance cost. Removing the prefixes and keeping each sentence is the smallest honest fix. A comment that held only a number has nothing left to say, so I delete it rather than invent text for it. The same treatment belongs in CheckGameEnd so the two files stay consistent, and other files using the scheme probably need a look too.

Only comments change here. No statement, condition or return value moves, so the cut-off restore, the floating_ Restore calls and the take-back arithmetic all stay as they are. No new test is needed. The existing search and game-end tests should pass unchanged, and a build confirms the edit is comment-only.